DXF text escapes (\U+XXXX and caret codes such as "^J" and "^ ") are decoded only inside the reader's text conversion, so any other code that handles DXF text values cannot get the same treatment. The rules should live in one place that every text consumer uses, with current decoding kept exactly as it is. A file cut off at any point should also either open whole or be refused with an error that names a line.

Right now, Reader turns the raw bytes into a wide string: a plain copy for ASCII, fromUtf8 for UTF-8, toWide with the code page otherwise. It then returns that string unchanged if it holds no backslash and no caret. If it does, a hand-written loop turns "\U+" or "\u+" followed by four hex digits into one wchar_t, turns a caret followed by '@' through '_' into that character minus 64, and turns "^ " into a caret. Everything else is copied as it is. The length check is written as i + 6 < text.size() + 0, which is an odd form of i + 7 <= text.size().

I'll move the loop into a namespace-level dxf::unescape that takes the wstring by value, declare it with a comment describing the escapes, and have Reader return ::dxf::unescape(std::move(text)). I'm choosing this over copying the loop wherever else it's needed, so that the rules cannot drift apart. The early return when there is nothing to unescape stays. The bound becomes the plain i + 7 <= size, the digit test moves into a small lambda, and the hex flag becomes hex && d >= 0. None of this changes behaviour. Edge cases stay literal: a "\U+" with fewer than four characters left, a non-hex digit, a trailing caret, and a caret followed by anything outside the range. A test should call unescape on each of these, and also on "\U+0041", "^J" and "^ ".

Separately, parse defaults lastLine to 0 when there are no groups, so errors for an empty or badly truncated input would report line 0. I'll make that default 1. A test should cut a saved DXF at many offsets and check that each cut either opens as a whole document or fails with an error mentioning "line", with the document count unchanged on failure.